The pen-digits reader header exports a text parser alongside the file reader, and nobody outside the reader's own source file needs it. The trainer also carries some dead code and a duplicated digit read. I want the public surface trimmed to what is actually used, so the interfaces stay small and honest.

The header declares both ParsePenDigits, which takes a std::string_view and throws naming the line, and ReadPenDigitsFile, which reads a path. As far as I know, only ReadPenDigitsFile is called from outside. I still need to grep to confirm nothing else includes the header for the parser. If that holds, I drop the parser's declaration and the string_view include from the header. In the source, I move the closing of the anonymous namespace below ParsePenDigits so it gets internal linkage, and I include string_view there instead. I fold its documentation into the comment on ReadPenDigitsFile, which now covers both failure modes: the file can't be read, or a named line is malformed. The unused cstdlib include can go too.

While I'm trimming, NetworkTrainer::Probabilities has no callers, so it goes from both the header and the source. In Validate, Count already calls ReadDigitWith, and then the loop reads the same digit again. I'll have Count return the DigitReading it computed so the loop reuses it. I'll also split the model-writing condition so fclose always runs once the file is open, and its result still counts toward the written check. Existing tests of the reader should go through ReadPenDigitsFile on a temporary file and check that a bad line's message names the line.